The charger tile's designer has an "Eigenschaften" button that opens the tile's properties dialog on top of it. No test covers this round trip, so nothing checks that a picture picked in that dialog reaches the charger and is what the designer previews once the dialog closes. I want a GUI test that pins this down, including that cancelling the designer afterwards does not undo the picture chosen in the properties dialog. While touching these tests, over-long source lines in the tests and in the settings dialog should be wrapped to the project's line length.

The designer tests already open a tile's designer through `kachel->OeffneDesigner()` and drive it inside a `BeiOffenemDialog<Tdesigner>` handler. A separate test drives `TSetting` directly. It clicks rows of `BilderListBox` and checks the preview, and `Button2` confirms. Nothing ties the two dialogs together. The designer's `Button1` ("Eigenschaften") opens `TSetting` on top of the designer, and a regression there would go unnoticed. That could be a picture that never reaches the `TUSBDevice`, or a designer that keeps previewing the old one.

I'll write the test in the designer test file, so it needs `display/formsettings.h` for `TSetting` and `<QListWidget>` for `BilderListBox`. I'll use the existing `Aufbau` fixture. I create charger "S1", poll it, and give it the "Compact" user picture from the "Volmar Compact" folder, then process events and fetch its tile from the frame manager. The properties dialog is modal and opens from inside the designer's handler. So the inner `BeiOffenemDialog<TSetting>` handler has to be armed before clicking `d->Button1`.

Inside the settings handler I'll click the row "CompactDisplay_small.gif" by its visual rect rather than by a fixed index. `FuelleBilderliste` puts "Kein Bild anzeigen" first and then the small-size files sorted by name. An index would break as soon as another picture lands in that folder. A real mouse click on the viewport also goes through the same selection path a user takes. Then `Button2` confirms.

Back in the designer, I read `d->AngezeigtesBild()`. That accessor probably exists for the other preview checks, but it needs a look. Then I close with `Buttoncancel`.

The expected value is `Bild("Volmar Compact", "CompactDisplay")` without the size suffix. The list shows only small files, and the size is the designer's choice, so the stored name is probably the base name. That is worth confirming against how `TSetting` stores its result.

The test should pin down two things. `g->UserBild()` equals that new picture even though the designer itself was cancelled, because the properties dialog committed its own change. And the designer's preview after the dialog closes shows the same picture. The second check catches a designer that caches the picture it was opened with.

The rest is line-length cleanup so the files fit the formatter's column limit. The long `QVERIFY2` on the font string and the `LeseEinstellungInteger` comparison get wrapped. The same goes for similar calls in the other test files and the `Aufbau` helper. In `TSetting`, the long `entryList` call in `FuelleBilderliste` is only wrapped.

Two spots get a named local instead of a wrap. In the `TSetting` constructor, the inline ternary for the battery group index becomes a `gueltig` bool with the same bounds: at least 0 and below `count()`, else 0. The preview loop in the settings test gets a `keinBild` bool. Both keep the same behaviour and just read better.